The list-filling helpers and their tests still read rows through raw QSqlQuery objects obtained from db->query. The rest of the codebase is moving to the project's own cursor wrapper, which reads fields with campo() and is obtained from db.cursor(). The combo-box list test should build its queries the same way, so the helpers are exercised through the interface callers actually use.

In TestFieldHelpers::lists, three queries over the unidade table are built with db->query and handed to PreencheLista and PreencheListaColunas as QSqlQuery values. The first appends to a combo that already holds one item, so the count becomes 3. The second asks for five columns when the query has fewer and expects "CX | CAIXA", which also shows the combo is cleared first in that case, since the count drops to 2. The third returns no rows and must make PreencheLista return false. Elsewhere, Questionario1010, Participantes1601 and the database and session tests already take orvel::Cursor from cursor() and read with campo(). So I infer that PreencheLista and PreencheListaColunas now take a Cursor too, though I still need to check their signatures.

I am only switching the three declarations to orvel::Cursor with db->cursor. The SQL and every assertion stay as they are. Keeping the old QSqlQuery path through a conversion would leave two ways to read rows, so I am not doing that. The test should still pin the append count, the column cap joined with " | ", and the false result on an empty query.